The plot pass still reaches straight into the shell's globals. It reads the pointer position and the probe flag, writes the probe flag back, asks its printer questions through the global dialogs and uses the global print service, and it keeps its last report for the main window to fetch afterwards. This ties the plot code to the shell, and the plot tests must set shell globals to drive it. The plot code should instead receive what it needs and hand back what it produced, with the shell supplying and storing that state.

Separately, a record's data box can be opened twice, because the shell never remembers that a box is already open.

Today printCommand builds a GraphFrame on the main window's client area and calls plot(*currentFrame, 0, 1). Then it asks mainWindow->showPassReport for lastPassReport(). Inside the plot module, printerBranch looks up printService and dialogs itself. Passes also read and write probeEnabled and read lastMouseX/lastMouseY. Now plot takes a PlotContext and returns a PassResult. The printer questions and the print job move out of plot into a print entry point that takes the dialogs and a print service explicitly. The shell side therefore has to build the context and keep the result.

I'll add two shell helpers, probably declared in shell_globals, since other commands such as the screen and probe passes will need them too. One builds the PlotContext from programEngine(), lastMouseX, lastMouseY and probeEnabled. The other, run once a pass is over, copies result.probeEnabled back and hands the result to mainWindow->showPass. The main window's report method probably needs a look, because it now receives the whole result. Keeping the globals in the shell, and not pushing them into the plot module, is what lets the plot tests use a plain context with their own engine.

The printer path has to take references. printService may be null, for instance in widget tests, and the old code treated that as an empty default printer name. I'll keep that behaviour with a small local PrintService that reports no printer and creates none, so the print code shows its no-printer note and draws on the window. dialogs has no such fallback. printCommand now returns 0 when dialogs is null, where before the pass still ran and stayed on the window. That is a change in behaviour that callers may need to know about. The includes follow the moves: dialogs now come from plot/, and the data box comes from ui/.

openBoxCommand takes the box pointer by value and so never learns about the box it opened. Its early return therefore never triggers on a second open. It needs the pointer by reference, and openDataBox has to fill it in. Tests should pin down three things. The probe flag must carry from a draw pass to the next probe pass only through the context and the result. A printer pass with no printers must still draw and report. A second open of the same record must not create a second window.